The application core never gets freed on its own. Windows, menu items and tray icons each hold a strong reference to it. Listeners and managed state that capture those objects keep it alive too. Today the only way out is to tear everything down by hand after the run.

What is wanted: the application is freed when its last outside handle goes. Any thread that comes back late, after the event loop has ended, should find the application gone and stop. It should not reach plugins that are being torn down.

Right now `Window`, `MenuItem` and `Menu` each store a `std::shared_ptr<AppCore>`. These objects live in managed state, in listeners and in handlers, so the core ends up owning things that own it back. `release()` breaks the cycle by hand. It resets the router, then clears plugins, menu and window listeners, the setup hook, the bus, page listeners, trays, the hotkey listener and state. It is fragile, because anything new that holds a handle needs another line there.

I'll remove the cycle itself. Windows, menus and trays will hold a weak handle, and `release()` will go away. Weak alone is not enough. During `cleanup_before_exit` the core is still alive, so a downloader thread could lock it and call into plugins on their way out. So `AppCore` gets an `ended_` flag, set in `run` after `main_.end()` and `cleanup_before_exit()`, and locking fails once it is set. `Window::app_handle` then has to return an optional.

Listeners must not capture a strong handle either. So `listen_any` takes a listener that receives the app as an argument. The old one-argument form stays as a wrapper.

Tests should check three things. The core is destroyed when the last external `AppHandle` drops, even with windows and menus stored in state. Window and menu calls return an error after the run ends. A late lock after `run` yields nothing.